When the host bypasses the plug-in, the signal should still come out delayed by the latency the plug-in reports, because the host compensates that latency and would otherwise play a bypassed track early. Switching bypass on or off should neither repeat nor drop input, and bad input samples must not end up in the echo once processing resumes.

The ducker class already owns a lookaheadDelay, which the normal path runs over the block in place. When the host bypasses the plug-in, nothing delays the input, so a latency-compensating host plays the track early. If the bypass path delays the audio with a separate delay line, that line and the ducker's own delay drift apart. Each bypass switch would then repeat or skip a lookahead's worth of input. So I am adding processBypassed to the ducker, which feeds the same lookaheadDelay. It keeps holding the latest input, and the dry path picks up exactly where the bypassed output stopped. The envelope stays untouched, like the rest of the engine.

Before the delay, I pass every sample through finiteOrSilence. A NaN or infinity stored in the delay would otherwise reach the echo memory once the engine runs again. The processor needs a processBlockBypassed override that clears unfed outputs the same way processBlock does. A shared helper can do that clearing and count the channels, at most two. A test should probably check that the bypassed output equals the input shifted by the reported latency, and that toggling bypass mid-stream yields continuous output.